Encoder calls are timed only on the HTTP issue path, and request counts only come from the HTTP monitor. Every interface, XML included, should count its requests and cards into one shared set of desk figures, with every encoder read, erase and issue timed.

Today the HTTP API times an encoder call itself, taking steady_clock around the card write in the issue job and reporting it to its monitor. That covers only HTTP issues: reads and erases are never timed, and neither are calls made for the XML server. The one place every device call goes through is CardOperations::UseDevice, so the timing belongs there. I give UseDevice an EncoderCallKind, so Issue, Read and Erase each report their own kind. I put a pointer to DeskMetrics in CardContext, defaulting to nullptr, so contexts built elsewhere, probably tests included, count nothing and need no change.

Inside UseDevice a small RAII guard records the duration in its destructor, so a call still counts when the device throws and catchErrors is false. It starts only after the no-device and closed-gate checks, so a request let go by the gate is not timed. The HTTP job drops its own timing to avoid counting twice. A test should cover three things: a throwing device still counts one call of the right kind, a closed gate counts none, and a null Metrics causes no error.